The header comment of the native X25519 field code justifies calling the products in ladder_adx.S by a timing claim that is vague and names no way to check it. Reword it so the claim is tied to the project's own cycle benchmark, bench/x25519_cycles, which readers can rerun.

Today the header comment says the products, the ladder and the inversion come from ladder_adx.S. It justifies this by saying that calling those entry points "measured as fast, per key generation, as the inline assembly that was here." That points to code that is gone and to a measurement nobody can rerun or locate. The claim also refers only to key generation. What the design actually relies on is that one out-of-line call per field product costs nothing next to inlining. I want to state that directly and name bench/x25519_cycles as the tool that shows it. Anyone who doubts it can then rerun that benchmark.

Only the comment changes. The code, the note that additions and subtractions stay here for the Edwards formulas with inputs below 2^256, and the BMI2/ADX compilation note are untouched. I should confirm that bench/x25519_cycles exists under that name. No test is involved, because behaviour does not change.